The rules for each dBASE field type live in too many places. Which level admits a type, its fixed width, how a blank is written, how it is dumped and what logical type it has are each coded separately, and they already drift apart. One kvtable helper, for instance, treats only M as 10 wide, not B or G. I want one authoritative description of every field type, so that adding or correcting a type is a single edit.

Today the DBF layout header does more than describe byte positions. It also carries IsMemoType, BinaryLength and FixedLength. Beside those, table_columns keeps its own kTypeRules array for logical types. The spec checker holds a per-level type string and a hand-written width switch. kvtable has a private FixedWidth that gives 10 only for M. The dump code switches on raw type letters. Every caller knows the letters in a slightly different way. I'll move the type knowledge into a field_types.h that gives each type its stored form, its logical type, the first level that allows it and its width rules. The layout header then goes back to byte positions only.

Each caller changes with it. WriteBlank decides on StoredForm::Binary and StoredForm::Flag. LogicalTypeOf reads type.logical after its NumberText integer check. ColumnProblem compares firstLevel with the level and leaves widths to WidthProblem. kvtable uses dbase::FixedLength and keeps its own offered list, CNFLDMIO+@, which is everything but B and G. Anything else that includes the layout header for IsMemoType probably needs a look. Tests should cover per-level acceptance, the width messages, blank bytes for L at both levels and for binary types, and the logical type of N columns by width.